When a message box has to show a very long word with no spaces, such as a pump's run name of 256 characters or a deep file path, the text can run past the box or past the screen. The user then cannot read all of it. Every box should show its whole text, inside the screen, exactly as it was written. The test helpers need to let tests check for this and capture what the user actually sees.

Today the helper header declares shownInformativeTexts, which returns each visible box's informativeText as it is. Once boxes break over-long words so they fit a line, that raw text carries the inserted breaks. A question that names a run would then no longer compare equal to the name. So shownInformativeTexts should return the text with those breaks taken out, through FittingMessages::unbroken, and its comment should say so.

Tests also need a way to tell that a box is cut off. I'll declare cutMessageBoxes, which returns one line per fault and an empty list when every box shows all it says. A fault is a box whose frame reaches past its screen's available area, or a label that needs more width or height than its room in the box. For word-wrapped labels, the height needed depends on the label's width. I'll also declare screenshotScreen, which saves the whole screen, boxes included, into the test's working folder. The offscreen platform probably grabs the screen as blank, so the image likely has to be painted from the windows themselves. Tests should cover short texts, which stay unchanged; a 256-character word in the main text and in the informative text; a long path; and text that looks like markup, checking that it shows as plain text.